Reading many day-menu records for one user, as a year's analysis does, reopens the user's menu file for every record. We want a way to read many records of one user's file through a single open, with the same torn-tail and whole-record rules as single reads.

Today ReadDayMenu builds a zeroed buffer, computes the offset for the record and calls quenkit::ReadBINRecord with the file name. It treats a short read as no record, so a torn tail never decodes as a padded record. Each call resolves the path and opens the file again, which is wasteful when an analysis walks hundreds of records. I'll add a reader class that opens the file once in its constructor and notes the count of whole records at that moment, using size divided by kDayMenuSize. Its read seeks and reads into a buffer it keeps, and it rejects a record below 1 or above that count.

ReadDayMenu then becomes a thin wrapper over a reader made for one call, so there is one path and the two can't drift apart. A negative user, or a file that does not open, leaves the count at 0, so every read fails. The header needs QFile and QByteArray. The torn-tail test should check that the reader counts 2, refuses record 3, and reads records 2 and 1 out of order, giving the right date.